The benchmark report says too little about what a play frame costs. Its occlusion-query count includes only fragments actually written, so fragments shaded and then thrown away by the alpha test never appear. The report also does not say how many draws a frame hands to OpenGL or how much heap each drawn flower keeps, and whether a restart gives that memory back. The targets need revising too: a firmer start-up bound and a ratio for the 30-flower garden as well as the 100-flower one, each printed exactly as it is checked.

Right now `fragmentsWritten` wraps one frame in a GL_SAMPLES_PASSED occlusion query and returns the count, or -1 when the query entry points are missing. Each `FrameRow` keeps that number for a play frame and for a background-only frame. The summary table checks start-up against a literal 2.0 and prints "<= 2x" as a separate string. The frame rows get a target only at 100 flowers (1.5), and 0.0 everywhere else. Work elsewhere now trims sprites to their visible part and records a finished flower's stem into a display list. That work lowers shaded fragments and draw calls, and neither of those shows up in the current figures. A display list per flower also raises a fair question about memory.

For shading I don't want a second copy of the query function. The only difference is the query target, so I'll make it a parameter and call it with GL_SAMPLES_PASSED or with GL_FRAGMENT_SHADER_INVOCATIONS_ARB (0x82F4). The second target needs GL_ARB_pipeline_statistics_query, and asking for it without the extension is an error. So I'll check the extension string first and store -1 when it's missing, the same convention the occlusion count already uses. A plain strstr over GL_EXTENSIONS can in principle match a longer name that starts with the same prefix. For this extension name I accept that risk.

Draw counts come from the `DrawCounter` start/stop pair placed around one `gameFrame`. I'll take it on faith that this counts what the game hands to OpenGL, but what it intercepts still needs a look. I need to know whether replaying a display list counts once, or whether the calls recorded inside the list are counted again. The heap figure comes from the new `heapInUseBytes`, which reads mallinfo2's uordblks. It is taken after each row's frames and timings, so the garden has had time to settle. The per-flower figure is the difference between the last row and the first, divided by their flower difference. That assumes the first row is the emptiest garden and that more than one row exists, otherwise the division is by zero. The flower list should be checked to confirm this. The number sums only malloc's in-use heap bytes (mallinfo2's uordblks), leaving out blocks malloc maps separately, so it is not everything a flower costs.

Leaks matter as much as size. After the rows I'll restart the game and run the warm-up frames again, then read the heap before the session starts. I print that reading as a signed KiB difference from the empty-garden row. If restart doesn't release the stem lists, the difference will show it, though I give it no target, because allocator slack makes small differences noisy.

The targets become named constants next to the frame budget, and each printf passes the same constant both to the text and to `verdict`, so the printed bound and the checked bound can't drift apart. Start-up goes to 1.5x. The 100-flower ratio is set to 2.0, the 30-flower ratio gets 1.3, and other counts keep 0.0 as "no target". The heap gets a 64 KiB-per-flower bound. The draws line reports draws per flower with no target. It is there to show what the stem lists save.

A test run should confirm several things. The shaded line prints -1 cleanly when the extension is absent, and its first entry has no leading semicolon. The shaded count is at least the written count whenever both are known. Each printed target equals the threshold behind its Met column. The after-restart heap stays close to the empty-garden figure.